A recorded session that is cut short while a dialog is open cannot be replayed to the end. Each later dialog needs its own queued answer, and otherwise the line that opened it fails. The script should be able to say "cancel every dialog from here on". Replay should then close each one by its Cancel or No, or by OK where that is the only button. The game should end up where a closed game's dialogs would leave it, the same as in script mode.

Today ScriptDialogs answers each dialog by popping one Answer off the queue. An Answer holds a PlayerAction and the script line that gave it. If no answer is waiting, the line that opened the dialog fails. I want a cancel-dialogs entry that, once it reaches the front of the queue, stays there and answers every dialog that follows as a closed one. Because it is never consumed, the "unused answer" check would probably report it at the end. So Answer gets an asked flag, set when a dialog has taken it. That lets a cancel-dialogs no dialog ever reached stay distinguishable from one that did its job. Those checks still need a look. lastAnswer() must also report what the dialog did, its Cancel or No, so replay can press that button on screen.

The replay test needs to pin down two things. First, the buttons pressed: Cancel on both name boxes, OK on the save error, No on the exit question. Second, the dialog texts shown. The printed output should also match script mode. The onlooker in that test now names dialog buttons only when the window is a QDialog and skips buttons with no text, so the file dialog's view buttons don't leak into the list.